Sorting a large table by a text column in memory is slower than it should be, because every comparison does a full string compare of the folded keys. The sort should get faster while giving exactly the same order it gives today, descending and cancellation included.

In sortAsTable, all folded keys sit in one buffer, and `key(p)` slices out a string_view using the `start` offsets. The std::sort comparator calls `key(a).compare(key(b))` for every comparison, so each step jumps into the buffer at two scattered places and runs a general compare, even though most pairs already differ in their first few bytes. I want to pack the first eight bytes of each key into a quint64 once, big-endian, padding short keys with zero bytes. That turns most comparisons into a single integer compare on a compact array. When two heads differ, their order matches the lexicographic order of those bytes, because the string_view compare treats chars as unsigned and I pack them unsigned. Only equal heads fall back to the full key compare and then to the `a < b` tie-break.

The edge cases are keys shorter than eight bytes and keys that share a long prefix. A short key padded with zeros still sorts before a longer key with the same start. If a key holds a real zero byte, its head can tie with a shorter key's head, but that only sends the pair to the full compare, which sorts it correctly. Descending order has to flip the head comparison in the same way it flips `c`. The cancellation check stays first in the comparator. The test should add addresses whose folded form shares more than eight bytes, such as mixed-case "longprefix-" entries and one with nothing between that prefix and the "@x", so that the fallback path is covered in both directions.